A finished benchmark run gives only its scores today. It says nothing about whether the machine was in fair shape for the run. Disk runs also drop the per-request latency percentiles and the sequential throughput that were measured. Users and the upload want that context: a grade with its reasons, warnings about poor conditions, the change against the previous comparable run, and the disk request figures.

Right now the run result types hold only scores and table texts. DiskResult carries the four score pairs and the write and read info lists, and RunOutcome has one optional result per kind, plus status and reason. So nothing can carry the request timings the disk benchmark is starting to collect, or what the conditions made of the run. I'll put a DiskRequestFigures member on DiskResult, which means including the request timings header here. I'll also give RunOutcome an optional RunAssessment, holding a grade string (valid, degraded or invalid), reasons, warnings, an optional changePercent, a historyId and a short conditions summary. I'm making the assessment optional rather than filling in defaults. A cancelled or failed run has none, and the CLI JSON should leave the grade fields out completely when there is no assessment. A historyId of 0 means the history could not keep the run, and the JSON writer should turn that into null.

Other code has to follow. The CLI JSON and text output need to emit latency percentiles and MBps when they are present. The disk benchmark has to fill the request figures, and the score upload has to add the grade and conditions. A test should pin down that a graded upload sends the grade and clips the conditions to 200 characters, while the specified fields stay the same.